The CBmpViewSimple preview dialog is defined in the global namespace, and its source file closes the veld namespace early and pulls it in with a using-directive. The class should live inside veld like the rest of the code, so names stay scoped and don't leak globally.

Right now the file opens namespace veld, holds an anonymous namespace with gSaveRect and ScaleImageOnWhite, defines SetPreviewSavesWindowRect and PreviewSavesWindowRect, and then closes veld. After that comes "using namespace veld;" and every CBmpViewSimple member definition, from the constructor through done(), in the global namespace. A file-level using-directive like that pulls all of veld into global lookup for the rest of the translation unit. It works, but it doesn't fit how the rest of the code is scoped.

My fix is to drop the early close and the using-directive and put the closing brace of veld after done(). Then the member definitions sit inside veld and still reach the anonymous-namespace helpers directly. Qualifying each definition as veld::CBmpViewSimple:: is the other option, but it is noisier. The header's class declaration probably has to move into veld too, or these definitions won't match it. Any callers and forward declarations elsewhere also need a look, and possibly a veld:: qualifier. A build of everything that uses the dialog is the real check, since the behaviour itself stays the same.